Two host threads that read the device names or error texts at the same time can corrupt each other's result. A pointer the host keeps also never shows later text. Each getter should give a pointer that always shows the current text, ends within its buffer, and works with any number of readers.

Today `txt_put` runs a sequence count that is odd while it writes. `txt_get` spins until the count is even, copies the bytes into an engine-owned `out` buffer, and retries if the count moved. That check only guards against the writer. There is one `out` per text, so two host threads copying at once scribble over each other. A reader can also spin against a real-time writer. And a kept pointer shows only what the last call copied.

Caller-supplied buffers would mean changing the API, so instead I return the live buffer itself. The writer stores every byte as a relaxed atomic, and the last byte is always '\0'. After a text ends it writes zeros, so a shorter text leaves no tail of the longer one. The writer then bumps the count with release, and the getter acquires it, so a text finished before the call is read whole. A read during a change may mix two texts, and the header comment has to say that. Tests should cover all four texts: a kept pointer sees a later write, and a shorter write replaces a longer one. Two reader threads should also get `g->err` and read only 'a' and 'b' bytes, never more than 159 of them.